Operators watching the machine's own event log learn nothing about this server. Its start, its stop, a failure that ends it, and a period when answers cannot be written to the output directory are only written to the server's daily log file. Those moments should also reach the system's event log: the start with the version and working directory, the stop with the number of requests it let finish, a failure with its message text, and the loss and return of room for answers once each. Monitoring tools that read only the system log could then react to them.

Today ServerMain runs the serving loop until the stop flag is set. It calls on_serving after the first Pass, drains if drain_on_stop is set, and on an Err or std::exception writes the message to the daily log with GravaLog and returns false. The loop's destructor logs "Servidor encerrado" with the count of running requests. None of this reaches anything outside the daily log, so the system's event log never hears of a start, a stop or a failure. The plan is to report each of these through ReportSystemEvent with a SystemEvent kind and a list of texts. The server loop tests need to pin down what gets reported and when.

A test cannot read the real OS log, so the tests attach a sink to the event reporting. I'll write a small EventRecorder in this test file. It attaches a sink in its constructor and detaches it in its destructor, and it copies events under a mutex, because the server runs on its own thread while the test reads from the main one. It is non-copyable, since the sink captures this. Comparing pairs of SystemEvent and text vectors keeps the expectations exact.

The fixture's Start writes the ini with a fixed [End0] section pointing at 127.0.0.1 port 1. To provoke a server-level failure I'll let the host section be a parameter that defaults to the current text. Passing an empty string then leaves no url, and the server fails with "*** Nenhuma 'url' especificada!!!". The daily log text of that failure opens with a line feed, which is meaningless in an event entry. ReportFailure in the server code strips the leading line feeds and keeps the text whole if it has nothing else. For a plain std::exception it reports the same "*** " prefix the daily log uses. The failure test also checks that no start is reported, because the exception comes before the loop ever serves. The start is reported only on the first pass, before on_serving, and only once.

For the stop I need the count to be deterministic. The fixture gains a drain_ flag passed as options.drain_on_stop. With draining on and no requests, the stop reports "0". The start event carries platform::Version() and platform::CurrentDirectory(). The test waits until some event arrives before stopping, so the start has been reported by the time the expectation runs. The expected list is then exactly the start followed by the stop.

The existing test where the output directory stays gone already checks that "Gravação retomada em" appears once in the window. I'll add a recorder there and expect exactly one kNoRoomForAnswers followed by one kRoomForAnswers, both carrying Out("") as the directory. Start and stop events also arrive in that test, so I filter on the two room kinds rather than compare the whole list. Where the room events are raised is probably the answer backlog code. That still needs a look, to make sure each is said once per shortage and not once per waiting request or once per minute like the summary lines.

The same reporting is being spread elsewhere. Refused settings reloads get a kSettingsRefused event, and host groups unreachable for over a minute get reported at the start and end of the outage. Those have their own tests. Here the new includes are the system events header plus command_line and files for Version and CurrentDirectory, and utility for std::pair. The recorder must be declared before Start so it catches the start. Because it is destroyed at the end of the test body, before TearDown stops the server, the explicit Stop() before the expectations also keeps the sink from being called after detach.